When more than one drive letter has "/" as its root, FromNativePath writes absolute paths with whichever such drive is checked last, not the first. Stored paths then carry an unexpected letter. Ties between "/" roots should keep the first match, the same way ties already work for other roots.

In FromNativePath, the consider lambda records a matched "/" root with bestLen 0 but compares using r.size(), which is 1 for "/". A second drive rooted at "/" therefore beats the first, because 1 > 0, and the last "/" drive considered wins. Equal-length non-"/" roots already keep the first match, since the comparison is strict. The best == 0 clause is not needed to let a "/" root win from the start. So I will store the real text length, with "/" counting 1, and drop that clause. A strict r.size() > bestLen then handles every case the same way. When stripping the prefix, I skip removal when bestLen is 1. The loop that follows strips leading slashes anyway, so the output is unchanged.

Edge cases: the path "/" itself should still come out as the letter plus ":\". A longer, non-"/" root must still beat a "/" root. The header comment needs rewording to say which drives take part. Tests should give two drives the root "/", check that the earlier letter is used, and check that ToNativePath round-trips the result.